Whenever the schedules screen rebuilds, it deletes the device-clock warning strip and creates a new one, even if the strip would look exactly the same. This causes flicker and drops focus. A screen should be able to tell that the strip it already has is still correct and keep it.

The constructor of ScheduleClockStrip works out its text, icon, tone and action label from ScheduleClockStripContent::forClock(clock, canSyncLocally, canRefresh). A caller has no way to compare that content before building a widget, so SchedHomeV::rebuild deletes its strip and builds a new one on every pass. I want a static keyFor that takes the same inputs and returns a string standing for what the strip would show. When forClock gives nothing, meaning the strip would take no room, keyFor returns an empty string.

I build the key from the accessible text, icon, tone (as an int) and action label, joined with '|'. Two strips with equal keys look the same, so a caller can keep the old one. Comparing DeviceClock fields myself would mean repeating the forClock logic, and the two could drift apart. SchedHomeV then stores the last key and replaces the strip only when the key changes. A test should check that identical inputs give equal keys, that a different sync or refresh ability changes the key, and that a clock with no strip content gives an empty key.